File names are handled as text throughout the application shell. On a system where a file's name is not valid UTF-8, the name is altered on its way from the command line, the recent-files list or the Open dialog, so the program opens the wrong name or nothing. Names should travel as the file system's own bytes, be shown readably in messages and menus, and survive across runs in the recent list. A dialog name that has been altered so it no longer names a real file should be refused with a clear message, not passed on.

Today COrvelApp keeps its command line as a QStringList, by default QCoreApplication::arguments(). CommandLineFile returns a QString, OpenFile takes a QString, and the recent-file menu reads RecentFileList::Files(), which is a list of QStrings. In OnFileOpen the remembered folder comes from path.toStdString(). Each step turns the name into UTF-16 and back. A name whose bytes are not UTF-8 cannot make that round trip. The bad bytes become U+FFFD and the original name is gone before the document manager ever gets it.

The fix is to treat a name as a std::string of bytes everywhere it is used to reach a file, and as text only where a person reads it. The main constructor will take std::vector<std::string>. A static Arguments(argc, argv) will copy main()'s argv unchanged, stopping at the first null entry. I'll keep a QStringList constructor that delegates to it through FileNameBytes, because existing callers and tests use that form and its default argument. CommandLineFile keeps its rule on bytes: the first non-empty argument after the program that does not start with '-'. ProcessCommandLine and OpenFile then pass bytes through. The messages that name the file, CannotOpenFile and OpenFailureText, get FileNameText(path) for display only. The menu enable check and OnOpenRecentFile switch to RecentFileList::Paths(), with the size cast so the comparison is between ints and the index cast so the subscript uses a size_t.

I could stop at doing the conversion more carefully. That does not help. Once Qt has decoded bytes into a QString, the original bytes cannot be recovered. The Open dialog is the one place where I only get a QString. So ChosenFileName has to decide whether the chosen name really names a file. A file can genuinely be called "plan\uFFFD.dxf" in UTF-8, and that name must be accepted as its bytes. If the name contains U+FFFD and no such file exists, it was probably mangled, and it is refused with a message. OnFileOpen opens the file only when the extension is known and ChosenFileName accepts the name. The folder saved to open_file_dir is also computed from FileNameBytes, not toStdString.

That refusal is an ImportFailure::OutOfReach case, and its message comes from the language table. If OpenFile reported every non-cancelled failure, the same problem could be shown twice. So OpenFile will stay quiet for OutOfReach as well as Cancelled. I'm assuming that wherever OutOfReach is raised the operator has already been told, and I still need to check each place that returns it.

Other places must follow. DocumentManager::OpenDocumentFile now takes a std::string, and the test stubs change with it. RecentFileList stores a std::vector<std::string>. On load it accepts either a byte-array value or, from older settings, a string. On save it writes text when IsTextName says the name is text, so existing entries keep their form, and a QByteArray otherwise. Files() stays as the display form. Add still moves the name to the front, removes duplicates and trims the list to kSize.

A test should add a non-UTF-8 name and a plain one to the recent list, then reload it in a fresh instance. It should check that Paths() comes back byte-for-byte in most-recent-first order and that Files() shows U+FFFD for the bad byte. It should check that AbsoluteFileName resolves "." and ".." while keeping the odd byte, and that it prefixes the current directory to a relative name. Finally, a U+FFFD dialog name should be refused with exactly one prompt when no such file exists, and accepted as its UTF-8 bytes, with no new prompt, once a file really has that name.